The colour dialog behind "Change Color" has a Help button, but pressing it does nothing useful. It should bring up the manual window with the section on colours at the top, so a user can read about colours while choosing one instead of searching the manual by hand.

Right now TForm5 can only show, raise and activate itself through showAndRaise; it always opens at wherever RichEdit1 was last scrolled. To answer the colour dialog's Help button, change_color needs a way to point the manual at a named section. I'll give TForm5 a showSection taking a heading string. It walks the document's blocks and puts the cursor at the last block whose text equals the heading exactly. If there is no match, the cursor stays at the document start. The plain ensureCursorVisible scrolls only as far as needed, which would leave the heading at the bottom of the view. So I first move to the end and then set the cursor back, and the scroll up brings the heading to the top.

The dialogs' color call needs an extra help callback, and a helper will attach a Help button to a real QColorDialog; both still need checking. The callback should call showAndRaise and then showSection("Colours"). A test should fire the stored help callback and check that form5 is visible and that the cursor's block text is "Colours". It should also click the Help button on a real QColorDialog.